The plain-text report for a simulated design is assembled from separate pieces: build sheet, design, simulation and trim sections. Their order and content are decided at the call site. It should be one coherent report, produced in a single place, so CLI output and any other consumer stay consistent.

Today `runDesignRequest` prints the non-replaced text report in four steps. When a simulation exists it writes the build sheet, then `writeDesignText` with a flag saying whether a simulation exists, then the simulation section, and finally a trim section when `trim` is set. Because the order and the conditions live at this call site, the layout of the report is split between the caller and four writers. The bool passed to `writeDesignText` only exists to let it adjust for a later simulation section. The trim branch dereferences `*simulation` without checking it, so it relies on `trim` implying a simulation.

I will make one call, `writeSimulatedReportText`, for the simulated case. It takes the trim as a nullable pointer, the same way the replaced-report path already does, along with `request.simulation.readings`. The unsimulated case calls a `writeDesignText` that no longer takes the flag. This nests the trim branch under the simulation check, which guards that dereference. The new writer probably needs declarations from `nec/nec2c.h`, so I include it. The writer's header and definition must change to match, and so must the `writeDesignText` signature and any other callers of it. A test should pin the full text of the report in three cases: simulated with trim, simulated without trim, and design-only. That checks that section order and content come out as before.